The test helper that reads the customer numbers out of a list only works when given a page and the list's object name. Tests that already hold the QListWidget, such as one from a dialog or one created on its own, can't use it. It should also accept the list directly, and existing page-based calls should keep working unchanged.

Right now listedIds takes a QWidget page plus an object name that defaults to "listWidget". It looks the list up with child<QListWidget> and then collects each item's Qt::UserRole data as an int, in list order. The lookup is tied to the collection step, so a test that already holds the list, or whose list is not a named child of a page, has no way to reuse the collection logic.

I'll split the helper. The core overload takes a const QListWidget& and only does the iteration. The existing page/name signature stays as a thin wrapper that resolves the child and forwards to it, so current callers compile unchanged. Taking a reference rather than a pointer makes the caller responsible for a null list, and the wrapper just dereferences whatever child returns, which is the same assumption the old code made. An empty list still gives an empty QList. Tests should check that both overloads return the same ids in the same order for one list.